The route test describes the tower only as far as it is built today. It stops at "the feather", has no top band, and says nothing about how long the main route takes. The tower now needs its final band at the top, and the main-route replay should prove that a player who knows the way clears the game in a fair length of play. The bar is 8 to 15 minutes of play clock, as the clear screen reports it. Without that check, a route that is much too short or too long passes unnoticed.

The `Bands` table lists the tower bottom up with each band's room rows, tint and dash items on and off the main route. It ends at "the feather" on rows 7 to 11, and its comment calls it "the tower built so far". I add the top band, "the summit", on rows 1 to 6 with its own tint, two dash items on the main route and one off it. The comment then describes the whole tower.

The expected dash capacity is summed from `Bands`, so it picks up the new band's items without further edits. The per-band room minimums probably also apply to the summit, so the level data for those rows still needs a look, and it must actually contain those items and rooms.

For the play time, I read the clock from the clear screen's trace line rather than counting replay frames in the test. That keeps the check on what the player sees. I parse the integer after " time=" in `trace.back()`. I assert that the game was cleared and that the marker exists before parsing, so a missing line fails clearly instead of throwing from `stoi`.

The clock is in frames, so the bounds are 8*60*60 and 15*60*60 inclusive, assuming 60 frames per second. Only the main-route replay is checked, because the full run takes in off-route rooms and has no such budget. The test pins the band count, the capacity and the clock window, so the recorded main route must be tuned to land inside it.